When more openers call openStream than the accept backlog of unacknowledged streams allows, the extras all wait on one shared signal. Every acknowledgement wakes all of them. One gets through and the rest go back to sleep. A relay that asks for many work connections at once can leave thousands of openers waiting, so each acknowledgement causes a storm of wakeups. Nothing guarantees order either: a newly arriving opener can slip in ahead of one that has waited longer. Waiting openers should get through first come, first served, one per freed place. A cancelled waiter should drop out cleanly, and closing the session should still fail every waiter.

Right now openStream loops while syn_inflight_ is at or above config_.accept_backlog and awaits waitSignal(syn_wake_). establishStream and removeStream decrement syn_inflight_ and cancel syn_wake_, which wakes every waiter at once. Each waiter re-checks the count; the first to run takes the slot and the rest block again. So with N waiters, every acknowledgement costs N resumptions. The order depends on the scheduler. A brand-new caller that finds the count just decremented can also take the slot ahead of everyone queued.

I'll give each waiter its own steady_timer on its coroutine frame and keep pointers to them in a FIFO deque, syn_waiters_. Releasing a place no longer decrements when someone is waiting. It hands the place straight to the front waiter by popping it, setting its woken flag and cancelling its timer. syn_inflight_ then counts places taken, including places already handed to woken openers that have not yet sent their SYN. This ownership transfer is what stops a newcomer from jumping the queue: the count never dips below the limit while waiters exist. On the fast path, openStream takes its place by incrementing up front rather than after building the stream. The stream's inflight_ flag then simply holds that place. A per-opener condition variable or a counting semaphore would also fit, but the code already uses steady_timer cancellation as its wake mechanism, so a private timer per waiter keeps to that idiom.

Moving the increment earlier means every early return after it must give the place back. That covers the remote_goaway_ check and the stream-id exhaustion check, which both need releaseSynPlace before returning. The check for closed_ after the wait doesn't release; after shutdown the count no longer matters. Both establishStream and removeStream go through releaseSynPlace, so each acknowledgement or stream removal frees exactly one place.

Cancellation is the subtle case. If the timer wait finishes without woken set, the coroutine was cancelled while still queued. It must remove its own pointer from the deque, because the timer lives on its frame. If it was woken but the coroutine's cancellation state shows a cancel anyway, it now holds a place it won't use, so it must call releaseSynPlace to pass the place on. Otherwise a slot would leak. shutdown replaces wake(syn_wake_) with a loop that wakes every queued opener. Each then sees closed_ and returns SessionShutdown. syn_wake_ leaves the constructor and the header, and the header gains the SynWaiter struct, the deque and the two helper declarations.

One thing to keep in mind: the waiter pointer stays valid only while the coroutine frame does. Every path that pops it does so before cancelling the timer, and the not-woken path erases it itself, so no dangling entry should remain.

A test should fill a backlog of 2 and spawn several openers, one bound to a cancellation slot. It should check that none proceed before any acknowledgement, and that the cancelled one fails. Then it should acknowledge streams one at a time and check that each ACK yields exactly one SYN, with ids in spawn order, skipping the cancelled opener, while later openers have still got nothing. A second test should have close() fail every waiting opener.